The forward WGS-84 to GCJ-02 transform computes both offset polynomials inside one combined helper that returns a pair. Only the first two sine terms and the square root are actually shared, yet the fusion makes each polynomial hard to read and hard to check term by term against the well-known latitude and longitude formulas. I want each polynomial written on its own, in the usual form, so a reviewer can verify it in isolation. Results must stay bit-for-bit identical, and the forward transform must not get measurably slower.

Right now `rawOffset(x, y)` evaluates both polynomials in one body. It computes the `(6x)·π` and `(2x)·π` sine terms and `sqrt(fabs(x))` once, adds them into both a `lat` and a `lon` accumulator, and returns a `RawOffset` struct. `transformFromWGSToGCJ` then scales `raw.latitude` and `raw.longitude` into degree offsets. The sharing is correct, but it interleaves two formulas that are normally read separately, and the struct exists only to carry that sharing.

My plan is to write a `transformLat(x, y)` and a `transformLon(x, y)`. Each one starts its own accumulator and adds every term itself, including the two shared sines and the root. The sharing then becomes the optimiser's job. Both functions sit in an anonymous namespace, are called one after the other with the same `x` and `y`, and use pure calls on identical arguments, so after inlining the compiler can probably merge the common subexpressions. I should check the generated code or a benchmark rather than assume it. A plain-form yardstick is being added to the bench code alongside, and that should show whether this transform stays ahead of it. I prefer this to keeping a helper that returns two values. The whole point is that each formula can be verified alone, and one function per formula is the simplest way to get that.

Bit-exactness is the constraint I have to respect. Floating-point addition is not associative, so each accumulator has to add its terms in exactly the order it does today. That order is the constant and linear part, then `3y` or `2y`, the quadratic, the cross term, the root term, the two shared sines, and finally the four polynomial-specific sines. `sineTerm` keeps its stepwise `((k·sine)·2)/3`. The last latitude term is `(y·π)/30` while the last longitude term is `(x/30)·π`. That asymmetry changes rounding, so I keep both as they are and note the grouping in a comment so nobody "tidies" them into the same shape. The root is the same value whether it is computed once or twice, so recomputing it costs nothing in exactness.

In `transformFromWGSToGCJ`, I compute `x` and `y` explicitly and take `dLat` and `dLon` from the two functions. I then overwrite those same variables with the scaled offsets, using the same divisor expressions as now. The out-of-region early return and the `magic`/`sqrtMagic` computation stay untouched.

Elsewhere, `GcjImageEstimate` is moving to a two-lane `axes(longitude, latitude)` that replaces `column` and `row`. It folds `k·2/3` into one factor, so it no longer matches the transform bit for bit; it only needs to stay within `maxError`. The inverse search and the estimate test switch to `axes`. None of that depends on the raw-offset helper here. I only need `RawOffset` and `rawOffset` to have no other users, which is likely since they live in an anonymous namespace.

For tests, the key thing to pin down is that `transformFromWGSToGCJ` gives exactly the same doubles as before for a spread of in-region points. That means comparing with exact equality rather than a tolerance, using points near the region edges and points with negative `x`, where `fabs` matters. Out-of-region points must come back unchanged. The existing check that `GcjImageEstimate` stays within its stated error of the transform should keep passing against the reworked transform. The benchmark against the straightforward version should confirm that the split costs no time.